Two problems with units of work on the database. When a nested unit ends without committing, for example on an early return, the outer unit still commits, and only half of the work is saved. On SQLite, a second user who reads and then writes during another user's save is refused with "database is locked" instead of waiting. Both should be fixed: the unit lands whole or not at all, and concurrent writers wait their turn.

Today a nested Transaction guard only joins the outer one. Its destructor rolls back only when it is the outer guard, so an inner guard dropped without commit() leaves no trace, and the outer commit() lands the partial work. I'll add an m_rollbackOnly flag to Database. The inner destructor sets it. commit() checks it first, rolls back, and throws DbError. begin() and rollback() clear it, so the next unit on the same connection is not doomed. I prefer this to throwing from the inner destructor, which is dangerous during stack unwinding. The flag also leaves the decision with the outer owner.

For SQLite, begin() goes through db.transaction(), which probably issues a deferred BEGIN. A deferred transaction that reads first and writes later gets "database is locked" at once rather than waiting out the busy timeout. Running BEGIN IMMEDIATE on SQLite takes the write lock up front, so the busy timeout applies. I'll document both behaviours on the Transaction class.

Tests should cover three things. An inner guard dropped without commit makes the outer commit throw and leave no rows. A later unit on the same connection still commits. A second thread that reads then writes while the first transaction is open waits, then lands, with no error.